The appointment and patient item handlers decide whether to act by looking at which folder the active explorer shows, not where the item itself lives. Items opened or saved from elsewhere are handled wrongly. For example, a patient item opened from the Patients view in a second window is mishandled, and so is a same-named folder under another parent. Handling should depend on the item's own folder being the add-in's folder.

Today Write, Open and CustomPropertyChange in AppointmentItemHandlers all gate on explorerShows(m_ctx, kSchedulerFolderName). That check reads the explorer's current folder. It is tied to a single tracked explorer and a single tracked item, objApptItem and objContactItem, along with m_ctx.trackedExplorer. So the decision follows whatever the user happens to be looking at, not the item that raised the event. I'll replace it with a check on the item itself, isInAddinFolder(m_ctx, item, str(kSchedulerFolderName)). Write still requires ApptItemSaveEnabled, and I now test that flag first, because it is cheap and skips the folder lookup. PatientItemHandlers gets the same treatment. OutAddIn drops trackedExplorer and the single-item wrappers in favour of m_itemWindows, which it clears on stop.

The check has to match the add-in's own folder, not just any folder with that name. Otherwise a Patients or Scheduler folder nested under some other parent would pass. The fixture now creates otherPatients and otherScheduler under inboxLike, and newPatient/newAppointment accept a target folder. Tests should pin down three things. Items in those decoy folders are ignored on save and open. Items in the real folders are handled even when the explorer shows a different folder. Write stays inert when its enable flag is off.